The doc comment on Proc_LoadBuffer says only that the corner-zone mask is non-zero "in the zone". That leaves it unclear which value marks the active area and which marks the cut corners. Callers need the polarity stated plainly, tied to where the mask normally comes from, so they don't hand in an inverted mask.

Right now the header comment for Proc_LoadBuffer calls the mask "width x height values, non-zero in the zone". "Zone" is ambiguous here. A reader could take it to mean the corner zone itself is non-zero, when the intended meaning is the opposite. An inverted mask would make the start functions work on the wrong pixels. The signature is fine; the documentation is what misleads.

I'll reword only the comment. It will say the mask is non-zero in the active area and 0 in its cut corners, and that this matches how the SDK's Sensa2_GetImageMaskCornerZone fills it, so callers can pass that buffer through unchanged. Everything else the comment says stays the same: the buffers remain the caller's, they are used only inside the start functions, and an earlier buffer is forgotten even when the call is refused. I should still check that the start functions really treat non-zero as active. Otherwise the new wording would just document the same confusion.